The notation keys and node types in the legacy notation mapping are not checked against the notation registry. If a key or a mapped node type drifts out of sync, imported documents come out wrong without any warning. The mapping should be verifiably consistent with the registry, and its header should say which registry it must match.

The mapping header calls notation keys "plain texts" that the registry looks up. It doesn't say which registry, and it doesn't say that the new converter installs a document's notation through that lookup. The per-notation node type table, `nodeTypes()`, sits under `private:`, so a test can't iterate it. It can only reach `resolve`. I want a registry test that collects every key from `builtins()`, `builtinsByName()`, `nodeTypes()` and the junctor-giving keys. For each key the built-in registry holds, the test installs that notation plus the Annotation extension, because "Annotation" and "Warning" come from there. It then checks that every resolved node type name exists in the graph.

Making the table public is simpler than adding a friend or a test-only accessor, and it's read-only data. The test should also probe junctor and Basics names through `resolve`, skipping carryOver results. Keys the registry lacks are skipped, so the test asserts that at least one key was installed. Otherwise it could pass while checking nothing.